The radar segment decodes cached mosaics lazily, on the thread that draws, the first time a frame is composed. A showing can stall while a whole loop is decoded. Pictures are also accepted up to the GIF reader's general size limit, not the map's own resolution, so one huge mosaic costs a lot of work before anything notices. Closing the program has to wait for every frame of a loop to decode.

I want decoding done during the update, so a showing only composes frames. A mosaic finer than the map should be refused without costing the frames already held. A close should stop between frames. Moving the view should cut the frames again.

Today `ComposeFrame` checks whether the frame has pixels. If it has none, it fetches the bytes from `RadarData::Cache` and calls `TryDecodeFrame`. When the reader refuses them, the bytes are dropped. That makes decoding a side effect of drawing. It also explains why the test for a loop of frames more than seven minutes apart expects "not all frames are ready": after an update the five frames are cached but not yet decoded, so `BadData` probably counts them as unready. I want the decode to happen on the update side, in `ProcessFrames` and in `SelectFrames` for frames already cached. `ComposeFrame` would then only turn the finished pixels into a picture. That test should flip so the message is absent, with a comment saying the frames only wait to be composed.

Moving the work off the draw path raises a new question. A frame is cut out of the mosaic for a particular view, so pixels decoded for one view are wrong for another. The old lazy path hid this. With eager decoding, `DecodeFrame` has to record the view origin it cut for, and `NeedsUpdate` has to say yes when a held frame was cut for a different origin than `GetViewRect` now gives. Rejected frames are excluded from that check, and so is a current frame when the data is bad; otherwise a refused mosaic would ask for an update forever. Before the radar is pointed at a location and offset there is nothing to compare against, so a decoded frame counts as fine. The test moves `m_offset` by 20 pixels and checks that `NeedsUpdate` turns true, then false again after `RunUpdate`.

Size is the second problem. The reader alone would accept a picture one pixel wider or taller than the map's resolution. I pass the reader limits derived from `MaxMosaicWidth` and `MaxMosaicHeight`, including their product as a pixel cap. The refusal names 7066x4248 as the maximum. I considered checking the size after decoding instead, but then the cost is already paid. Enforcing the limit in the reader stops it at the header. The test runs both edges, 7067x8 and 8x4249, padded to a realistic byte count. It first builds a full cached loop of six frames, then serves a seventh that is too large. It checks the rejection text on stderr, that `m_badData` is set, that the newest frame is marked rejected and absent from the cache, and that the other frames stay cached with their pixels intact.

The third problem is closing. Each mosaic takes a while to decode. `ProcessFrames` and `SelectFrames` should check `WebDownload::IsQuitting()` before each frame and stop with bad data. When `ProcessList` finds a quit after selecting, it moves straight to state 2. The test sets the quit flag after the frame transfers arrive. It expects state 2, bad data, an empty cache and no decoded pixels. It then repeats the check from a filled cache, where the selection should leave no frames at all. It must reset the quit flag to null at the end.

Beyond this file, the screen tests' `FillLoop` and `FillCurrent` have to decode frames themselves, since drawing no longer does. Those tests should also reflect that a showing composes the newest frame at start and one more frame on each later frame.